At launch, Kavri neither starts the updater nor shows the news page. Both startup hooks are empty, so "Check for Updates..." has nothing to answer with, and news named in the app configuration never appears. Both should run when Kavri starts.

Today `startUpdateChecks` and `showNewsIfAny` in `AppLaunchServices` are empty bodies. Nothing gives the Sparkle helper a user driver, so an update check has no windows to show its answer in. The news controller is also never asked to look. I'll defer both through the existing `later` helper, like the neighbouring launch work, so startup isn't held up. For updates I give `SparkleHelper::shared()` a `StandardUserDriver`. For news I read `QelAppConfig::shared().newsUrl()`, which is the configuration in force at start, meaning the cached or built-in one and not whatever the download fetches later. When it's empty, I pass an empty `QUrl` and leave it to `NewsWindowController::showNewsIfAny` to handle.

The controller's `shared()` now goes through `deletedOnQuit` and no longer takes `qApp` as its parent, so its teardown at quit probably wants a look. An end-to-end test should point the app at a local server. It should seed a cached configuration naming a news page, then check that the configuration download and the news request both arrive. It should also check that the gear menu's update check fetches the appcast and opens a "Software Update" window that can be dismissed.